The text "ORVA 1.0" is written out by hand in two places: the main window's title and the first line of the help panel. When the version moves on, one of them can easily be missed. Both should show the program's name and its major.minor version, taken from one source that follows the build's version.

At present Form1 keeps a file-local kTitle set to "ORVA 1.0" and passes it to setWindowTitle. HelpPanel::CreateContent repeats the same literal for the Text7 line, whose description is "Name and version". Two copies of a version string will drift apart, and neither one is tied to the build. The shared look header is already included by both the main window and the help panel, and it holds their common fonts and colours. It is the natural home for one inline function that returns "ORVA " joined with ORVA_VERSION_MAJOR_MINOR. I could move kTitle into a shared constant instead, but a function built from the macro keeps the number in the build configuration and out of the source.

That macro has to be defined for every target that includes this header. Otherwise compilation fails, so the build definitions still need checking. Adding QString to the header's includes keeps it self-contained. kTitle then goes away, and both call sites switch to the new function. A test should check that the window title and Text7's text are equal and both begin with "ORVA ", and for the current build settings they should still read "ORVA 1.0".